File dialogs for creating or opening a workbook always start wherever the system chooses. Users want them to open in a sensible folder. The test double for these prompts also needs to show which folder and filter each dialog was given, so tests can check that behaviour.

Today the prompts interface asks for a file with a parent, caption, filter and a save flag only, so the caller cannot say where the dialog starts. The test fake overrides strAskFile, ignores all its arguments and just returns the canned file. I am adding a folder parameter to the interface, and NewWorkbook will pass a dialog folder and a shared workbook filter. That means the fake has to be updated to match the new signature. Otherwise the test file no longer compiles.

I want the fake to record each call's filter and folder in order, in two QStringLists next to errors, notices and details, rather than hold only the last one. A single action can open more than one dialog, and the order matters. Tests can then check that New Workbook starts in the expected folder and offers the workbook filter. A further test should check that a name typed without an extension gets ".brl" appended.